The wave writer keeps its open file and byte count as hidden global state, and its block write can only be faked through a process-wide hook. Tests must set the hook and remember to clear it afterwards. The writer should be an explicit object the caller owns. A job should accept its block write as an argument, so a test can fake a short write without global setup.

Today the short-write test in the generation worker tests installs a capturing-free lambda through WaveSetBlockWrite. It uses a function-local static counter so that the first block writes only size / 2 - 100 bytes. It runs GenerationWorker, then resets the hook to nullptr before asserting. If the assertion ran first and failed, the hook would leak into later tests. The wave writer tests have the same problem: TearDown calls WaveFinish() and WaveSetBlockWrite(nullptr) on global state. Once the writer becomes a WaveWriter value and WaveCreate, WaveWriteBlock and WaveFinish take it by reference, the hook has nowhere to live. The natural seam is to let GenerationWorker take an optional block-write callable.

With the callable passed in, the counter can be a mutable init-capture in the lambda instead of a static. The assertion can wrap the call directly, and the cleanup line goes away. The test no longer needs the wave writer header. It probably needs the new create_check header that the worker's callers now include, but I still need to check that against the worker's declaration. The test should still show that a short first block yields JobEnd::WriteFailed, a normal end, one message, and a file finished with only whole blocks.